When files are dropped on a control whose owner has already been destroyed, nothing should be forwarded and the drop must not leak. Today the drop goes to the owner of the newest control, and once that owner is gone it is unclear whether the shell's drop handle is ever released. A drop handle the shell gives us must be released in every case. Otherwise each drop after the owner is gone leaks memory, and a message may reach an owner that no longer exists.

Today the control answers WM_DROPFILES by passing the drop on to an owner. The existing test, DroppedFilesReachTheOwnerWithTheControlsHandle, checks that the owner sees the drop together with the control's handle. From how the new test is set up, the owner of the newest control probably becomes the owner of all drops. So if a ControlHost is made and then destroyed, later drops have no one to receive them. In that case the handler probably either sends to something that no longer exists or returns without calling DragFinish, so the HDROP leaks. The fix belongs in the control's WM_DROPFILES path. When no live owner exists, it should release the handle itself and log nothing. The include of core/KeyMap.h also moves into the file that includes shellapi.h. That looks like housekeeping next to the handler, but it still needs a look.

On the test side, the new case needs the same kind of handle the shell builds. So I am pulling the DROPFILES construction out of the existing test into a MakeDrop helper in the anonymous namespace. The helper sets pFiles, copies the name, and relies on GHND zeroing the memory for the extra closing NUL. The buffer size is the same as before: the string length plus its terminator, plus one byte. The helper returns nullptr if GlobalAlloc fails, so each test can still assert on that.

The new test creates a ControlHost in an inner scope so that it is destroyed before the drop. It clears the log, sends WM_DROPFILES, and expects the log to stay empty. It then checks that GlobalFlags on the handle reports GMEM_INVALID_HANDLE. That pins down that the handle was freed, not just ignored. The existing forwarding test must keep passing unchanged, apart from now using the helper.